Screen readers hear the same text differently depending on the backend: Qt trims both ends, Windows only the end, and the browser neither. Line breaks and accelerator marks are handled separately in each place. Every reader should hear one consistent spoken form of a label or announcement.

Today the Windows backend has its own `spoken` on wide strings. It resolves "&&" to "&", drops a lone "&", turns a CRLF into a space unless `out` already ends in one, and strips trailing spaces. Because it adds a space when `out` is empty, a text that starts with a line break begins with a space. `Window::announce` has a separate loop that joins lines and then calls `displayText`. The Qt path probably trims in its own way and still needs a look. These copies have drifted apart. I will write one UTF-8 `spokenText(utf8, accelerators)` next to `displayText` in the shared text code. Windows then only widens its result, and `announce` calls it with accelerators off, since an announcement has no marks.

The join only adds a space when `out` is non-empty and does not already end in one. So "\r\n\r\n" gives a single space, and a leading break adds nothing. At the end I cut spaces from both ends, and an all-space text becomes empty. Only the space character is trimmed. The test should pin these cases: a double line break, "&&", "&OK", a bare "&" left alone when accelerators are off, " \ " becoming just the yen sign, breaks at both ends, and the empty string.